The product code still keeps a "newest player" global just so that tav::Session() and the tempo-processor accessors answer with some player's state. That hides which player a caller means. The wanted outcome is that the global goes away, callers ask their own player, and tests keep working.

Today tav::Session() hands back the session of whichever Player was constructed last, or an empty session when none exists, through gNewest. Player's constructor sets that pointer and its destructor clears it. Tests like the DSP volume test get the play stream handle from tav::Session().playStream, so they depend on that hidden global. I am removing the global from Player and its declaration from the session header. Then Player's destructor can be defaulted.

Some older tests still lean on Session(), GetTempoProcessor() and CurrentTempoProcessor(). So I am re-homing those as test-only shims in the test support code, keyed on tavtest::gCurrent. Without a current player they still give an empty session or nullptr. Where a test already has the player in hand, it should ask it directly. Here that means CurrentPlayer().session().playStream. Other suites switch in the same way to core.player.session(), and the YouTube calls now take the player. Because of that, the Units Reset stops being static. The DSP test needs no new assertions. It should keep checking that full volume is bit-identical and that mute is silence, now on the stream owned by the player it opened.